A record window that edits a shared recordset row can silently overwrite another user's change. When its first save is refused because someone else changed the row, the next save can succeed. That happens after the recordset has re-read its rows, for example after a requery or a rollback in another window. The DAC line edit has the same weakness, because it reopens the row fresh at every save. A save refused for a conflict should stay refused, however often it is retried, until the clerk reopens the window. The list should then show the other user's values.

Today the conflict check in `Recordset` compares against whatever the cache holds when editing starts. On the first `setField` of a row, `original_` is copied from `cachedRow(pos_)`, and `deleteCurrent` reads `cachedRow(pos_)` the same way. That is only correct while the cache still holds what the user saw. A rollback makes the recordset read every row again, and a requery reopens it. After either one, the cached row already carries the other user's values. The baseline has moved under the window, so the retried save passes the check and overwrites. `cancelUpdate` only resets `mode_`, so giving up a change leaves the list as it was. The DAC `modifierLigne` opens a new recordset for each save, so its baseline is always fresh and it probably could never report a conflict at all.

The fix is for the window to own its baseline. I'll add a `HeldRow` that a window takes when it reads the row. It registers with the recordset and gets back a hold id, and the recordset keeps a map `held_` from id to the row key and a copy of the row's values. A new `baseline(key, read)` returns the most recent hold's row for that key, or the freshly read row when nothing holds it. `setField` and `deleteCurrent` then compare against that baseline. `HeldRow` keeps a `QPointer` so a destroyed recordset is harmless, and it releases its hold on destruction. `moveTo()` puts the recordset back on the held row wherever the list was moved. If the key is gone, it throws 3021 with a French message telling the clerk to reopen the window. Holding a materialized, read-only recordset throws.

After a successful `update()`, the holds on that key must follow the row. The write can give the row a new rowid, so each matching hold takes the new key `now`. Outside a transaction, each hold's values become the freshly read row, so further saves from the same window compare against what it just wrote. Inside a transaction that may still be undone, I keep the held values. Otherwise a rollback would leave the window comparing against values that were never committed.

`cancelUpdate` also changes. When a held row's edit is given up, I drop that row from `cache_` and emit `rowChanged`, so the list shows what the file holds. A window opened on the row again then holds the other user's values, while the window still open keeps its old baseline.

Separately, some callers need to tell "same rows re-read" apart from "reopened". So I'll number each opening with a process-wide atomic counter. `open` and `close` take a new number. `requery` and `refreshFields` both go through `open`, so they save the number and restore it afterwards. I still need to check that `close`, which `open` runs, does not clear `held_`. Otherwise the requery case would lose its holds. `modifierLigne` will take the shared, already positioned recordset and cancel the pending change on failure, and its callers must hold the row first.

Tests should pin the matrix: a save made alone and one made in a transaction rolled back on failure, each run against several changes made meanwhile. Those are no concurrency, another connection updating or deleting the row, that update followed by a requery, and that update followed by another window's rollback. Each case should check the first save's error, the retried save's error, and the name copy B reads afterwards. Without concurrency the save should write "SARL A". When B changed the row, both attempts should give `WriteConflict` and B's value should remain. A window test should also cover the DAC transfer window using the shared `rs_lndac`.